Exercise 25 draws its mascot in a yellow panel of its own instead of inside an instruction bubble, so the walkthrough help never reaches it. Hovering shows no hint and clicking opens no help menu. Pupils should get the same mascot help on that window as on the others.

Today offerHelp finds the mascot only through screen->bubble()->mascot(), and the walkthrough tests do the same. Texercice25::buildPanel creates its mascot PictureBox directly on Panel1 and throws the pointer away. The bubble path therefore yields nothing for that window, and offerHelp returns early without setting HelpHint. I could wrap the panel in an InstructionBubble, but that would disturb a layout drawn by hand. Instead I'll give ExerciseScreen its own mascot() accessor. It returns a mascot the window registers through a protected setMascot, and otherwise falls back to the bubble's mascot, or null when there is no bubble. Texercice25 registers the one it creates, and offerHelp switches to the accessor. The existing null check there still covers screens with neither.

The tests should go through screen->mascot() as well, so that they exercise the same lookup as production. askHelp asserts that the mascot exists, checks the tooltip against Practice::HelpHint, and opens the menu. ForbiddenHelpLeavesTheMascotAPicture should still find an empty tooltip and no popup after a click. Ideally a case also launches exercise 25 and checks that its panel mascot carries the hint.